At least three test files each carry their own private copy of the GDI-object counter. This is the one that asks GetGuiResources first and, because Wine reports nothing there, falls back to reading the shared GDI handle table through the PEB. The copies are nearly word for word the same, so a fix or a layout correction in one can silently miss the others. I want one shared counter in the Windows test support code that every leak check calls, with the leak checks themselves working as they do now.

Today this test file defines its own GdiObjectsInUse. It returns GetGuiResources(GR_GDIOBJECTS) when that is non-zero. Otherwise it reads the PEB through inline asm, at gs:0x60 with the table pointer at +0xF8 on 64-bit, or fs:0x30 with +0x94 on 32-bit. It then scans 16384 entries of 24 bytes each and counts those whose type byte at offset 14 is non-zero. The memo-skinning test and the form-switching test each hold essentially the same function. Whatever offset or loop bound this code embeds lives in three places. That is the problem: the logic belongs once in shared test support.

I'll move it into the tests/win/support directory beside ClientPixels, Input and NoAccessViolations, and expose it as test_support::GdiObjects(). Each test then includes ObjectCounts.h and drops its local copy. The form test also has a UserObjectsInUse helper. Whether that should move as well needs a look, but the GDI counter is the duplicated piece, so I start there. I'd rather not gut the Wine fallback into a plain GetGuiResources call, because the leak assertions are meant to still count something under Wine.

The call sites keep their semantics. This status-bar test still allows a slack of two objects after 30 captures and a redraw. The memo and form tests still compare for exact equality. In the form test, ASSERT_GT(gdi, 0u) already checks that the shared counter really returns something, including on the Wine path. So running the existing leak tests is the check I need, and no new test is required. The shared header must pull in <windows.h> and <cstdint>, since the local copies relied on their test files' includes.